A pad's held D-pad buttons are stored at a place computed from the Direction enum's numeric value minus one, so reordering that enum would quietly mix up buttons or clash with the stick's place. Each button's place should be explicit and readable.

Today Gamepad::handle groups Up, Down, Left and Right into one case, maps each through directionOf to a Direction, and calls hold with int(direction) - 1 as the index into Pad::held. Pad::held is a five-element array, and StickSource is 4. That works only while Direction puts None first and Up, Down, Left, Right next in that order. Nothing in the class states that dependency. I'd rather name each button's place beside StickSource and size the array as StickSource + 1 than keep the arithmetic and add a comment. With the places named, each control gets its own case and passes its own Direction, so directionOf has nothing left to do and goes away.

The keyRepeat() accessor is probably unused. I'll remove it, but every caller still needs a look first. Since I'm already in handle, I'll also switch emit to Q_EMIT. A test should press and release each D-pad button and check that the right direction is held, then cleared. It should also check that the stick's direction doesn't overwrite a held button.